When the relay HTTP client talks to a server whose status line reads "HTTP/1.1 200" followed directly by CRLF, the request fails with "cannot read the relay's answer". There is no space and no reason phrase after the code. Some servers send this, Zulmo's own listener among them. The answer is otherwise well formed, so a Zulmo computer calling another one fails for no good reason. The client should accept such a status line as a normal response. Any other malformed answer should still be reported as it is today, and the deadline and body-size limit should keep applying.

Today exchange() sends the request and hands a fresh flat_buffer straight to http::async_read with a response_parser<string_body>. Beast's parser requires a space after the three-digit status code even when the reason phrase is empty. So "HTTP/1.1 200\r\n" is refused, and we throw through fail() with "cannot read the relay's answer". This probably matters more now that peer calls go out as a single tools/call to another Zulmo computer, whose listener writes its status line in exactly that short form.

Patching Beast or writing my own response parser would be far too much. The parser reads from whatever is already in the buffer, so I can fill the buffer myself first. I read with stream.async_read_some until a CRLF shows up or the buffer reaches a cap, which I set at 4096 bytes. Anything longer than that is not a status line, and I let the parser give its own error for it. Then I fix the bytes in place. The rewrite only fires when the first CRLF sits exactly at offset 12, the text starts with "HTTP/1.", position 8 is a space, and positions 9 to 11 are digits. In that case I insert a space at offset 12 and copy the whole buffer back. Every other input passes through untouched, so well-formed answers and real garbage behave as before.

Some edge cases need care. The first read may already carry headers and body past the status line. That is why I rebuild the whole buffer and not just the first line, so nothing read ahead is lost. I set lowest.expires_after(remaining(deadline)) before the pre-read, so that reading counts against the same deadline. The existing reset before async_read stays. An error or EOF during the pre-read goes through the same fail() message. The body limit still comes from parser.body_limit(request.maxBodyBytes), and the message_size error is unchanged. The new code needs headers for std::all_of, std::string_view and asio::buffer_copy.

Tests should use the canned server to answer "HTTP/1.1 200\r\n…" with no trailing space and expect the body to come back. They should do the same for a non-200 code in that form, and check that a normal "HTTP/1.1 200 OK" still parses. A status line split across several TCP writes should also work, and a response whose first read includes the body must keep that body intact. Malformed status lines should still fail as before.